Reads through the mount copy every file byte from the image into a buffer before handing it to the kernel. The mount should be able to say where a read's bytes lie in the image file, so the kernel can take them straight from there with no copy. Reads must never come up short.

In this file, the wrapping device forwards reads, writes, MakeReadOnly and Flush to its inner device. DiskImage offers ReadCluster, WriteCluster and ReadClusterRun, but gives no way to ask where a cluster run's bytes sit in the host file. The new device hook, FileSpan, defaults to false, so the wrapper has to forward it. If it doesn't, any image opened through the wrapper silently loses the fast path. I'll forward it as-is, because only reads use a span and the wrapper's failure tracking only concerns writes and flushes.

For DiskImage I'm adding ClusterBytesSpan. It counts how many clusters skip plus length covers, rounding up. It refuses when there is no device, when the cluster is below 2, or when the run would pass ClusterLimit(), which matches ReadClusterRun's checks. Otherwise it asks the device for the span at ClusterToOffset(cluster) plus skip. A false answer sends the caller back to ReadClusterRun. The file device itself refuses raw drives and spans that reach past the image file's end. Tests should check that bytes read through the spans equal a normal Read, also for files in pieces, and that no spans are given when the image is truncated.